Building the film-damage catalogue decodes every built-in sprite in full just to learn its width and height. The catalogue groups sprites by pixel count, so decoding is wasted work at startup and on the first callers, who race for the build. A sprite that fails to decode is also tried again on every grouping pass. I want a sprite's size taken from its PNG header without decoding pixels. A header the decoder would refuse should be refused here too, with a message saying why. Pixels should be decoded only when they are actually needed, and once per sprite.

Today `build_groups` keeps a vector of optional sizes and calls `decode_sprite_size` on any sprite that has no size yet. It does this inside each pass. A sprite that decodes is measured once, but one that fails is decoded again on the next pass and logged again. Every sprite is fully decoded into a `cv::Mat` just so its width times its height can serve as the group key. The catalogue also makes a fresh `PatchImage` for every repeat of a sprite, although a repeat is the same image.

For a PNG, the size is sitting in the first 33 bytes. These are the eight-byte signature and the IHDR chunk: a length of 13, the type, thirteen bytes of fields, then a CRC over the type and fields. So I will add a header reader next to `decode_png`, in the same file, returning an `Expected<ImageSize>`. It has to refuse a header in the cases where the decoder would refuse the image. Otherwise the catalogue would group a sprite that later fails to decode.

Two shortcuts are tempting and I reject both. Trusting the width and height fields alone would accept a damaged or oversized header the decoder rejects. Asking OpenCV to read only the header would leave me unsure which checks it applies. Instead I check, in order, the signature, then that the file reaches the end of the header, then that the first chunk is IHDR with length 13. Next comes the CRC, then width and height. Width and height must be non-zero and within `kMaxSide` and `kMaxPixels`, the limits the decoder already uses. The product is computed in 64 bits so it cannot wrap. A width of 0x80000000 is caught by the side limit. I also check the colour type and bit depth combinations PNG allows, for example palette only up to 8 bits and RGB or alpha types only 8 or 16. Finally the compression, filter and interlace bytes must be the only known values.

The CRC is the zlib polynomial. I will compute it bit by bit because it covers only those 17 bytes, so a lookup table would buy nothing. Every refusal uses `error_codes::unsupported_format`, and those that name a value build their message with `format_plain`. The messages name the actual width, height, depth or method, so a log line tells someone what is wrong with the file. A buffer shorter than eight bytes, or one with another format's signature, is "not a PNG file". A buffer that is a PNG but shorter than the header end gets its own message.

In the catalogue, each sprite's header is read once, before the passes, through `read_sprite_size`. A refused sprite is logged once and left out of every pass. The one shared `PatchImage` per sprite is pushed again for each repeat, so its bytes are held once and its pixels can be decoded once. The comment about a pass adding nothing because sprites stopped decoding no longer fits and needs rewording. The `<optional>` include goes, and the image decoding header comes in. Decoding the pixels moves to an explicit request, which the tests call `decode_damage_sprites`. Whatever calls it when an instance with film damage is made probably still needs a look.

The tests should pin three things. First, across grey 1-bit, palette 2-bit with alphas, RGB 8-bit, interlaced RGB 16-bit and RGBA 16-bit, the header size must equal the decoded size. Second, each malformed header is refused with a message naming the reason. To make each case fail on its field alone, a helper rewrites the field and repairs the CRC. Third, building the catalogue from racing threads decodes no sprite, and the explicit request decodes each built-in sprite exactly once, however often it is repeated.